When the company's amount decimals are lowered, stored documents and payments keep carrying more places than are shown. Saved totals then stop matching the lines people see, and payments stop matching what is owed. Saving the company should bring every stored amount to the new decimals in the same save. It should also tell the user how many documents and payments were changed.

Today Company::store() runs one transaction: it writes the company row with updateBatch, renames warehouse 1, and commits. Changing the amount decimals, which are kept in the DataProvider column, does nothing to the amounts already stored. I want to run ShownAmountsSettlement::settle inside that same transaction, with Shown::DecimalValue, so that either everything lands or nothing does. I only do this when the decimals actually change. I read the original value before updateBatch, and I treat Add mode, or an original value that is not a number, as changed. If settle returns nothing, store fails and the transaction is not committed.

The header needs the settlement include, <optional>, an m_settled member, and a tellSettled() const helper. Keeping the result on the dialog lets cmdSave_Click report it after takeGlobals, rather than showing a message box from inside the transaction. I reset m_settled at the start of each store. tellSettled stays silent when nothing was settled or when both counts are zero. A test should check three things. First, unchanged decimals leave amounts alone. Second, a failure inside settle rolls back the company row. Third, the counts it reports match what was rewritten.